The written-code tests that loop over several game layouts are not isolated from each other. The bare-named archives one case packs into the game folder, such as the scenario archive or the "data" archive, stay on disk when the next case starts, so a later case can find archives it never set up and pass or fail for the wrong reason. Each case should start with only the files it made itself. Separately, the one-line conditional expectations on `packed` should read unambiguously and compile without brace warnings.

In `ADownloadIntoTheBareNameOfTheGamesArchiveNeverRunsItsCha…`, each pass through the loop packs a `scenario.pfs` under `game.path() / folder`, runs the check, and moves on. Nothing deletes that archive. In `ADownloadIntoANumberedPartNeverJoinsTheGamesBareNamedArc…`, the bare-named `data` archive is left behind the same way. Each case is meant to be a separate game. When a later case's `folder` resolves to a location where an earlier archive still sits, the engine mounts an archive that case never created. So the "shipped"/"downloaded" expectations may be checking leftovers, not the case under test.

The simplest fix is for each case to clean up after itself. At the end of the loop body I remove exactly the archive that case created, using `std::filesystem::remove` on the same path it was written to. I prefer this to recreating the whole game directory per case, because the fixture owns `game` and the other cases may rely on files it sets up. For `data`, I expect it is an archive file rather than a populated directory. If it were a non-empty directory, the throwing `remove` overload would fail, so that is worth confirming. I also want a short comment on why the scenario archive goes, since it looks like needless tidying otherwise.

In the two Lua tests, `if (packed) EXPECT_…` puts a gtest macro, which expands to its own if/else, under a bare `if`. Compilers flag this as a possibly ambiguous else. Adding braces keeps the behaviour the same and silences that. The tests should still show shipped content winning and no "downloaded" output in every case, now with each case independent of the ones before it.